Summing a long list's column in slices can freeze the window. When the first row of a slice arrives late only because the machine is busy, the slice still runs for eight times that delay, and the event loop stops answering. Slices should stay near the time budget unless sorting forces them longer.

Today SumInSlices::sumOn ends a slice when read reaches limit or when the elapsed time reaches the larger of budgetMs and 8 * firstRowMs. The point is that a statement the engine must sort before its first row sorts again for every slice. A long slice keeps that repeated sort a small share of the work. But any slow first row lengthens the slice, including one that is slow only because the machine is loaded. Eight times such a delay can hold the event loop far longer than the budget.

I'll lengthen the slice only when the first row by itself exceeds budgetMs, and then to 4 * firstRowMs. Otherwise the slice lasts budgetMs. Lowering the factor alone would still let load stretch slices. With the threshold, a first row just under the budget gives a plain budget-length slice. Dropping std::max lets the algorithm include go. The benchmark now times each event-loop turn while the footer's sum is computed, so the longest pause is what a test should pin down, along with the sum still coming out correct.